Several editor-tool dialogs each define their own private one-liner that turns a UTF-8 string into a QString. They all use it for Japanese captions, labels, window titles and error texts. The range-fill dialogs for 発注先 and 単価文字・金額文字 are among them. These duplicate copies drift, clutter each file's anonymous namespace, and force every new dialog to copy them again. I want one project-wide way to write UTF-8 UI text, used by all these dialogs, with no per-file copies left. Every caption and message must look exactly as it does now.

Right now this file's anonymous namespace opens with its own helper, `s`, which just forwards a `const char*` to `QString::fromUtf8`. Every piece of visible text goes through it. That covers the window titles 発注先一括入力 and 単価文字・金額文字　一括入力, the 設定 group box and the ｵﾌﾟｼｮﾝ box, the ～ and 行 labels in `rangeRow`, and the 工事項目内も入力する checkbox. It also covers the 発注先ﾏｽﾀが見つかりません error that `EdHatCDExit` shows when the typed code matches no entry in `DbHat5`. The range dialog, the labour-cost dialog and the line-item setup dialog each carry an equivalent copy, so the same conversion sits in at least four places.

The fix is to move that conversion into one shared helper in platform/utf8_text.h. I'll call it `u`, and each of these files will include the header. Then I drop the local `s` and rename the call sites. I thought about keeping `s` and just sharing it, but a one-letter name that generic exported from a platform header is too likely to collide with local variables. `u` also reads naturally as "UTF-8". I won't reach for `QStringLiteral` with a `u""` prefix instead. Several call sites pass runtime `const char*` values rather than literals: the `text` argument inside the range dialog's `refuse` lambda, the loop variable over the labour-cost combo items, and `c.caption` from the column catalogue. So the helper has to keep taking a plain `const char*` and decoding it as UTF-8.

In this file the anonymous namespace stays, because `rangeRow`, `runFill` and `settingsGroup` still live there. Only the helper disappears. The labour-cost file is different: once its `s` goes, only `numberBox` remains in the namespace. That is the same right-aligned, digit-filtered line edit other dialogs want, so I'll point it at the shared `NumberBox` and delete the namespace entirely. Before I do, I need to check that `NumberBox` sets the object name, the alignment and `FilterNumberKeys` the same way. In the line-item setup file, `roundHalfEven` goes away with `s`. I still need to confirm nothing there calls it.

A few cases need care. The error text starts with "\r\n", and that must pass through unchanged. The half-width katakana in ｵﾌﾟｼｮﾝ, 集計ｵﾌﾟｼｮﾝ and ﾏｽﾀ must decode to the same code points as before, and so must the full-width space in the 単価文字 title and the full-width ～. Since the helper does the same UTF-8 decode, these should be identical. I also have to watch for any function in these files that has a parameter or local named `u`, because it would shadow the helper and break the build or pick the wrong overload. A quick grep per file should catch that.

Beyond the files named here, the project probably has other dialogs with their own `s`. Those can move over one at a time, since a file-local `s` doesn't conflict with the shared `u`. The header needs to be reachable from whatever library these editor tools link against, and the build files may need the new header listed.

For tests, I want to pin the visible strings rather than the mechanism. I'll construct `TFrEdHat` and check `windowTitle()` equals 発注先一括入力, that `CbOpt1`'s text matches, and that the ～/行 labels exist. I'll do the same for `TFrEdTanStr`'s title with its full-width space. An unknown 発注先 code in `EdHatCDExit` should still record an error whose text begins with "\r\n" and contains 発注先ﾏｽﾀが見つかりません. A small unit test of the helper itself, with a runtime buffer and with half-width katakana, would guard all the dialogs at once.